AppState is declared in the app layer, yet the reports, masters and register modules all depend on it. That makes lower-level modules pull in the application layer. The shared state should live in the core layer, so these modules depend only on core and engine and no longer reach up into app.

Right now the report file includes "app/appstate.h". In TajLista::keszit it takes a raw app::AppState* from st_ and captures it in the beforePrint lambda. Many sibling classes do the same: Contract, Lapok, Remainders, Betegek, Javit, Lezarido, BetegValaszto, Megtekintes, DolgozoLista and Torzslistak. Each one forward-declares or stores app::AppState&. Even Login, which sits in app itself, includes the header. The helper header kozos also lives under sheet, and masters code includes it from there. The cause is plain layering: the shared state sits above the modules that consume it.

I'll relocate the struct to core/appstate.h in namespace core and make no compatibility alias, so no stale app:: use survives unnoticed. In this file that means the include and the pointer type in keszit. The lambda capture stays as it is. Every forward declaration, constructor and member elsewhere must switch too. Login moves from unqualified AppState to core::AppState. Kozos moves to core/kozos.h, with its includes updated. There is no behavioural change, so the real check is that the build succeeds and existing report tests still pass. A grep for "app::AppState" should come up empty.